The optimiser always writes bare JFIF files with all of the source's metadata dropped. Users want to choose whether outputs strip metadata, keep it, or keep it without GPS and location data. They also want that choice remembered between sessions like the other main-window settings.

The Settings struct holds each main-window value with its default from settingDefaultWhole, among them optTag and chkAnfang. saveMainWindowSettings writes a fixed list of keys, ending with "chkAnfang". There is nothing for metadata yet, so the new combo box in the quality panel would lose its state on every start. I add an int `metadata` read from the "Metadaten" key. Its comment gives the meaning: 0 strip, 1 keep, 2 keep without location, in MetadataChoice order. I keep it a plain int, as optTag is, rather than storing the enum here. The conversion to MetadataChoice happens in batchSettingsFrom, which falls back to Strip for anything outside 0 to 2. That protects against a hand-edited or corrupt INI file.

I append "Metadaten" to the documented save order, after chkAnfang, and the save function follows the same order. Tests should check three things. A missing key gives strip. The value survives a save and a reload. An out-of-range value such as 3 or -1 maps to Strip. The panel's combo also still needs wiring to this field when the main window loads and unloads.